Processors with AVX2 cannot use wider kernel forms today: detection stops at the SSE3 level. On x86-64 builds a higher level is wanted whose results stay byte-identical to the SSE3 level. The QUORVANE_SIMD cap should accept "3" but still only ever lower the level.

Right now the engine derives the kernel-table column as simdLevel - 1. That works while the only levels are 1 and 2. A level 3 for AVX2 would then point at a third column that the table does not have. The AVX2 forms are meant to stand in for level 2's kernels with byte-identical output. So I don't want a new table column. Instead I map each level to its variant: 0 for level 1, and 1 for levels 2 and up. The "wide" choice goes into StageContext as its own boolean, set only when scalarKernels is off and simdLevel is at least 3. The bench stage breakdown builds its context the same way. The header comment and the cap wording move to "0" to "3", and kMaxSimdLevel becomes 3 only under __x86_64__.

The tests should pin the mapping: variant 0 for level 1, and variant 1 for both 2 and 3. They should also pin the cap's edges. With detected level 2, a cap of "3" must not raise it, and an out-of-range "9" must leave it unchanged. Both of those expect 2 whether kMaxSimdLevel is 2 or 3, so the cases hold on every build. I keep the existing cases as they are.